Code ported onto this CWnd class expects two standard MFC hooks that do not fire today. An override of PreSubclassWindow is never called when a control is bound with SubclassWindow or SubclassDlgItem. Calling EnableWindow never delivers WM_ENABLE, so OnEnable handlers never run. Custom controls that set up state or redraw in these hooks therefore behave wrongly.

Today SubclassWindow binds the wrapper to the existing window, releases any temporary wrapper held in the window state, and returns TRUE without notifying the derived class. I am adding an empty virtual PreSubclassWindow and calling it as the last step on that success path, so an override runs once the binding is complete and can rely on m_hWnd. SubclassDlgItem probably goes through SubclassWindow, so it gets the hook too, but I need to confirm that. EnableWindow records wasDisabled, updates WS_DISABLED, tells the peer and updates it, then returns wasDisabled. I will send WM_ENABLE after the peer update, so a handler sees the new state, and only when the state actually changes: the window was disabled and is now enabled, or the reverse.

The test wasDisabled == (enable != FALSE) assumes wasDisabled is exactly 0 or 1, and that still needs a look. I am also declaring OnEnable, which falls back to Default(). The message map probably needs a WM_ENABLE entry that routes to it. Tests should check that PreSubclassWindow runs once with m_hWnd set, that repeating the same enable state sends no WM_ENABLE, and that wParam matches the new state.